The best-scores file location is worked out by reading HOME and XDG_DATA_HOME straight from the process environment. This makes the rule hard to test without mutating global environment variables, and it duplicates folder logic. The location should be computable from given user folders, with the same XDG rules as before.

Today TBestScores::DefaultFile calls std::getenv itself. It uses XDG_DATA_HOME when that is an absolute path. Otherwise it falls back to HOME/.local/share, and it returns nothing when neither applies. The test has to save HOME and XDG_DATA_HOME, setenv them, run its cases and put them back. That is fragile, and it touches state shared with anything else in the process. The XDG rule itself also belongs in platform code, not in the scores module.

I'll make DefaultFile take a platform::TUserFolders and build the path from platform::UserDataHome(user) plus "skirmish" and the file name. UserDataHome probably throws platform::FileError when it cannot resolve a folder, so I'll catch that and return nullopt to keep the "scores kept for the run only" behaviour. The header changes its signature. The survival path in Play passes platform::CurrentUserFolders(). The test can then build folder values directly. It should pin down four cases: an absolute data home, a relative one that falls back to the home, an empty one, and both empty giving nullopt.